The model-reading tests pin more than the behaviour we mean to promise. The progress-line test checks exactly how many progress lines appear when a file is cut off mid-tag, after a name, after the point count, with oversized counts, or with a wrong LOD or file magic. The dump test also checks the exact text of one more polygon. These details are incidental, so they break when unrelated reading code changes. The tests should keep only the intended contract: progress lines come in order, and a sub-model stops before the tags.

Today progressLines_data feeds eight rows into progressLines. Two are the real contract: the whole file with three LODs gives 16 lines, and read as a sub-model (proxy true) it gives 10. The other six cut the file at fixed offsets into full or at offsets worked out from the positions of "#Mass#" and of "arm" after it plus fixed byte counts, or build variants with LodMagic "SP3Y" or FileMagic "MLOF". They then check how many lines were sent before the read gave up (13, 15, 4, 6, 3, 0). The comment above the test makes this explicit: the lines "end where the file did". That ties the test to exactly where the reader bails out on damaged input, which is not something the progress display promises.

I will cut the data down to the whole-file and sub-model rows and rewrite the comment. It should say what is still pinned: the lines in their order, and a sub-model stopping before the tags. Once the truncation rows are gone, the mass and arm offsets have no use, so they go as well. I considered keeping one truncated row as a smoke test. But any count I chose would be just as arbitrary, and whether bad input is rejected at all is probably better covered by the reader's own tests. That still needs a look before I drop these rows.

In the dump test I will also drop the check on dump[1 + 17 + 6], the last polygon line. The first polygon check already covers the format, including a UV pair. The selection lines that follow still cover which faces each selection holds. After this, progressLines should pass for 16 and 10 lines, and the dump test should still check vertices, normals, the polygon at dump[1 + 17 + 2] and both selections.